The settings window tests restate rules the engine already owns. One test pins which of several settings files wins the search, so a change to the search order breaks a window test as well as the engine's own test. A second test covers the no-file start with the same default checks the bad-file test makes. The CRLF and settings-line helpers are also copied from file to file. I want the window tests to check only what the window adds: system folders reach the search, the file found is applied and named, and the defaults apply when no usable file exists.

Today the settings window suite has two tests that reach into the engine's business. TheSettingsFileFoundIsAppliedAndNamed writes config/vernik/Vernik1.ini (Tahoma) and Vernik11.ini (Arial). It then expects Vernik11.ini to be the SettingsFileName and Arial to be the main font, which is a statement about search order. WithoutASettingsFileTheBuiltInValuesApply is a separate test. It checks the label "Ingen Inifil hittad", EditPIni2 pointing at the start folder's sven, MS Sans Serif at size 14, TitlePageSetting '1', and that no .ini file appears anywhere after close. BadSettingsFileStartsWithTheDefaults loops over a UTF-16 file and an oversized garbage file and repeats much of that default check.

The order of the search belongs to the engine. It should be pinned once, where the engine is tested, and not again through the window. What the window itself adds is that the system folders are passed through and that the file found ends up in the state and in LabelPIni18. So I will keep a single file, config/vernik/Vernik1.ini with Tahoma, and name the test for what it proves. It will expect SettingsFileName to equal that path, the main font to be Tahoma, and the label to show the same path. The test depends on config being one of the fixture's system folders. The extras test sets systemSettingsFolders to path("config") explicitly, so I still need to confirm that this fixture's default covers it.

For the no-file case I could keep the separate test, but the bad-file loop already does start, check defaults, close, check disk, and reset. Adding an empty string as the first element of the loop folds the missing file in. The empty case writes nothing. The label check then applies to the missing file and the Edit3 message "Kan ej läsa inifilen …" to the bad ones. After close, the missing case scans the folder for any .ini, and the bad cases expect the file's bytes unchanged. The merged loop also gets stronger, because every case now checks Lexicon2Folder at ensv, EditPIni2 at sven, font size 14 and TitlePageSetting '1'.

Order inside the loop matters. Once a later iteration writes Vernik.ini, it stays in the folder, so the empty case must run first. Otherwise the "no .ini anywhere" scan would find the earlier file and the missing-file start would not be a missing-file start. program.reset() at the end of each pass keeps the starts independent. The UTF-16 bytes are built from the CRLF form of the settings lines, so that helper must still yield the same bytes.

The local crlfBytes helper gives way to TestFolder::crlf, and settingsLines comes from the shared settings window fixture. That is why the extras window test can now build its title-page settings file with one settingsLines call instead of a hand-rolled loop over kLeadingEntryCount and kExcludedWordCount. Every use in this file changes: VernikIniBesideADocumentOpenedLater, ExitRewritesTheFileFromTheBoxes and the UTF-16 construction. Neighbouring suites are getting the same trim, leaving the word cut and the merge output to their engines.

The tests should pin three things. A file in a system folder is applied and shown by name. A missing, UTF-16 or oversized file all leave the built-in values in force. The message differs, the label for a missing file and the message bar for an unreadable one, and nothing is written or overwritten at exit.